There is no way to run a full enrolled agent in-process against the test cloud with a fake device source. The source is always built from the configured kind, so tests cannot control UPS readings. An end-to-end test of readings, events and heartbeats reaching the cloud needs that control.

Today both build_source in local mode and run_enrolled build the device source with a lambda that captures config.source, config_path and config.snmp, then calls source::from_kind. There is no seam, so a test can't supply a FakeSource whose flags it flips to make a UPS go on battery. I want RunOptions to carry an optional factory that returns a shared Source from the config and config path. I also want one make_source helper in the header that uses the factory when it is set and falls back to from_kind otherwise. Both call sites would then share the rule instead of each repeating from_kind.

The job runs on the blocking pool, and it runs to its end even if the wait is dropped. So the lambda must copy the whole config, the path and the std::function by value. A reference to options or config could dangle. The test should run an enrolled agent against TestCloud with a fake source. It should check that a snapshot arrives on /v1/ingest, then flip the flags and expect the matching event payload. It should also see heartbeats and a status that shows enrolled, reachable, with agent id "agent-1".